Two test files, the updater tests and the download dialog tests, each carry their own identical copy of a helper that reads a file's permission bits and of a scoped umask setter. When one copy changes, the other drifts. The wanted outcome is a single shared definition in the test support code that both suites use. Every test should keep asserting exactly what it asserts today.

Today this test file defines modeOf, which calls lstat and returns the permission bits masked with 07777, or 0 if the lookup fails. It also defines UmaskScope, which sets the process umask in its constructor and restores the previous value in its destructor. Both sit in the anonymous namespace. The download test file has the same two definitions word for word. I'll move them into a shared header in tests/support, FileModes.h, under a testsupport namespace. Each file then pulls them in with using-declarations, so the existing call sites need no edits.

Because the names come in through using-declarations, the local copies must go, or they would clash. The sys/stat.h include goes with them, since nothing else here probably needs it. The download file also drops unistd.h, and I should check it doesn't use anything else from there. The shared header has to include what lstat, umask, mode_t and QFile::encodeName need. The behaviour has to stay exactly as it is, including lstat rather than stat and the 0 result on failure. The existing permission tests are the check on that, so no new test is needed.